When the window shrinks to fit a small screen, the settings area should only ever scroll vertically. Today it can need sideways scrolling to reach parts of the settings, which is awkward. Every setting should fit the width, reachable by scrolling down only.

The existing test, ShrinksToTheScreenKeepingConvertAndTheSettingsReachable, shrinks the window and checks that the Convert button and the other buttons stay inside the visible rect. It then walks through settings such as ComboOutputFormat, ComboVideoCodec, ComboLetterBox, TrackBar1 and ButtonBrowseForFolder inside the SettingsScroll area to confirm each can be scrolled into view. It never checks the direction. A layout that is wider than the viewport would still pass, as long as a horizontal scroll brings each setting into sight. So sideways scrolling can creep back without any test failing.

I want the test to say plainly that only vertical scrolling is allowed. The horizontal scroll bar's maximum is the simplest thing to check. A value of 0 means the content fits the viewport's width, whatever the bar's visibility policy is. Checking visibility instead would depend on that policy and prove less. This needs the QScrollBar header. On the widget side, the settings content probably has to be allowed to shrink to the viewport width, and the scroll area probably has to stop scrolling horizontally. That still needs a look.